Switching the FTP ID on a large store refills the "Job Name" list entry by entry. That is slow, and the window can take the program's own refilling and selecting for a click by the user. The list should refill in one step whatever its length, and pick its selection in one step. Only real user changes should count as clicks on the list.

The job list is a QListWidget. Filling it adds items one at a time, and each item gets its own bold font. The window listens to itemSelectionChanged and reports every selection change as a click on ListBoxJobName, including the changes the rules make while refilling. On a store with thousands of jobs that means a row insertion and a selection signal per entry, plus false clicks. I am moving the list to a QListView backed by its own entry model. The model gives the bold font through FontRole and can be reset once per Assign. The selection is then chosen in one step. While the program fills or selects the list, QtListBox keeps a change depth, and the window checks ProgramChanging before it reports a click.

Because the widget type changes, every place that looks up ListBoxJobName as a QListWidget has to change too. That includes the style sheet selector, FocusJobList and the tests. This first-start test must now count rows through model()->rowCount() and read the selection through selectionModel()->selectedRows() with item.data(). It should still pin down two jobs, with only "Debian index" selected.